Opening a job for costing copies the saved file into the working copy and then reprices it with many small writes. A kill partway through can leave a working copy that is half old and half new. The working copy should instead always be either the saved job or the fully priced job. The sheet should then open on exactly that.

Today OpenJobForEditing deletes the temp job and copies the saved file over it. The costing sheet constructor then calls LineCount on that temp file. If the count is zero, it builds an empty sheet. Otherwise Reload reads the lines back from the temp file, reprices them, and queues writes into it. So the working copy is built in two steps, a copy and then per-line rewrites. That is where a torn record can appear, and it also doubles the I/O.

Reload is changing to read the saved job whole, price it in memory, and write the working copy once with ReplaceFile. If pricing throws, Reload writes the saved bytes instead, so the working copy is the job as saved. Because Reload now always produces the working copy, even for an empty job, the window should call it unconditionally. The line count should come from reloaded.lines.size(), cast to int32. LineCount then has no caller and can go, and the copy in OpenJobForEditing goes too.

Things to check: an empty job still gets a temp file written. A missing saved job now raises a DataFileError of kind Open. The kill test should check that both the repriced included job and the working copy are whole, record by record.